On a slow link, such as a branch office on a VPN, reading scattered small records gets much slower while large prefetch reads are running on the same share. The router sends each direction's bytes first in, first out, so a small read queues behind megabytes of large reads already on the way and waits far longer than its own round trip. Large reads should keep only as many bytes on the way as the link needs to stay busy, so small reads are no longer stuck behind them. Fast links should behave as they do today.

Today the SMB reader pool learns two things from reads. Small reads give it the round trip. Large reads give bytesPerSecond_, the rate one connection gets. After kReadsThatDecide small reads, if the round trip is at least kSlowRoundTrip, widenOnSlowLink widens the pool once. The read cache gets gapWorthReading and the pool size as its read shape. readAll limits only the number of reads on the way, through inFlight, not their bytes. With several connections on a slow link, large reads can fill the router's queue with far more than the link delivers in a round trip, and every small read then waits behind that queue.

What I want is a byte budget on the order of a few round trips of the whole link's bandwidth. The per-connection rate is the wrong figure for that, because the budget covers all connections together. So in exchange I count requests that are on the way in an atomic exchanging_. The value taken as the count drops at the end is how many shared the link during that read. measure multiplies the large read's rate by that number to get linkBytesPerSecond_ and smooths it the same way bytesPerSecond_ is smoothed. bytesWorthInFlight returns kRoundTripsOnTheWay times the round trip times the link rate, and never less than wire::kLargestRead, so a single read always fits. It returns 0, meaning no limit, unless the link has proved slow. I pull that slow-link test out into linkProvedSlow so that widening and the budget decide the same way.

Elsewhere, ReadShape carries the new figure. ReadPolicy gets bytesInFlight, which falls back to the share's value. readAll stops handing out reads once the byte limit is reached, but always lets a read go when nothing else is out. prefetch also caps maxRead to about a quarter of the budget, never below 64 KB, so that several pieces of a long run can be on the way at once and the link does not go idle between them.

Tests should pin down these points. A fast link, or one that is not yet judged, returns 0. A slow link returns at least kLargestRead and grows with the measured link rate. readAll never has more bytes out than the limit, except a single oversized read, and with a limit of 0 it behaves as it did before.